A scripted edit of a text cell gives poor results when the text holds characters the radio's display cannot show. The display-text editor now refuses such characters with an error box naming the character. A script run, though, still reports only the generic "the value was refused", and the box pops up in the middle of the script.

A text whose first character is outside plain ASCII also fails to open the editor. Scripted values should reach the editor for such texts too. When the editor refuses a value, the script should report the editor's own reason instead of a box.

The scripted edit opens a cell in two steps. First it offers the text's first character as the key that starts an edit. If that does not open an editor, and the cell is not a command, it falls back to Enter, but only when the first character is 0 or a space. It then delivers the whole text as a CRK_Input request. If capsule_.Wrote() stays false, it sets why to the fixed "the value was refused".

Two things break once the display editor starts refusing unknown characters. A text like "éA" begins with a byte at or above 127, which no grid key starts an edit with. No editor opens, and the Enter fallback does not apply. So I widen the fallback to any first character at or below a space or at or above 127. The editor then receives the text and judges the character itself.

The second problem is that the refusal arrives as a message box, raised through cmcShowMessage with cmcMsgIcon::Error and MB_Ok. It probably goes through the installed message sink. I could have the editor return a reason string through the request, but that would mean threading a new channel through every editor. Intercepting the sink around the one Execute call is local and catches any editor that refuses this way.

I add a scoped sink. It installs itself over cmcMessages() on construction and reinstates that sink on destruction, so an early return cannot leave it in place. It keeps only error boxes with a lone OK button and answers them with MB_Ok. Everything else, such as questions and warnings, goes straight to the inner sink, since a script cannot answer those on the user's behalf. Fatal forwards to the inner sink and then aborts, because a sink's Fatal must never return.

There are two edge cases. If several refusals are kept, the first one is the reason. If the value was written despite an error box, the kept boxes were not refusals after all, so PassOn replays them to the inner sink in order rather than swallowing them. With no kept message, the old generic text remains.

Tests should pin down four things. A scripted "Aé°1" into a display-text cell fails with why equal to the editor's message for 'é', and no box reaches the test sink. A text starting with a non-ASCII character still reaches the editor. An accepted value still shows any error box raised on the way. The previously installed sink is back in place afterwards.